A schedule can only be calculated today if it has a column for each of the window's four inputs: wind load, short side, long side and self weight. Many real schedules do not list the wind load or the glass self weight. Instead they give the building's data: basic wind pressure, height above ground, terrain roughness, zone and seismic intensity, and the glass make-up. Such tables are rejected as missing columns.

The header reader should recognise these columns under their usual Chinese and English names. It should accept a table that gives them in place of the wind load or self weight, and check the units of the numeric ones. When the building's data is only partly there, it should say exactly what is missing.

At present `FieldNames` knows six fields: the four text-box inputs, the panel height and the structure types. `ReadHeader` runs one loop over the first `kInputFields`. If a field has no column, that loop sets "表头中没有“…”列". Otherwise it checks that column's unit against `FieldUnit`. `IsUnitsRow` likewise only looks at the four inputs. A table that gives the basic wind pressure and height instead of the wind load therefore stops at the header.

The enum in the header file is growing to thirteen fields, with `kWindData` grouping the five needed for the wind load. That means every per-field table here has to learn the new ones. `FieldNames` gets an entry for each new field. Chinese captions and English run-together words are treated as captions, and the symbols "w0" and "z" as symbols. A few loose forms such as "粗糙度" and "烈度" are marked as words so they match inside longer headers. `FieldCaption` gains the new captions, so error messages and result headers read naturally. In `FieldSymbol` I list no further cases and fall to `default`, because only the four inputs have symbols. `FieldUnit` has to return `Unit::Height` for the height. It keeps length for the sides and load for everything else, which covers the basic wind pressure.

The requirement check in `ReadHeader` becomes conditional. A missing wind load is no longer an error once any wind-data column is present. In that case all five must be there, and the error names the missing ones after saying the wind load would be worked out from the basic pressure. A missing self weight is forgiven when a glass column exists. Checking the whole group together, rather than each field on its own, is what gives the user one useful message about a half-filled set. If none of the wind data is present, the old message about the wind load column still applies. When the wind load column is there, the loop skips it at once, so the building's data is then optional. Whether a given row uses it is decided per row, probably where the wind cell is blank.

I am pulling the unit check out into its own loop over all `kScheduleFields`. A field can now be legitimately absent while another numeric field still needs checking, and folding both jobs into the requirement loop would tangle them. Only the four inputs, `BasicPressure` and `Height` count as numeric. Terrain, zone, intensity, glass and factors hold codes or text, so a unit beside them is not judged. `IsUnitsRow` gets the same rule, so a units row under w0 and z columns is still recognised and checked.

Callers have to keep pace with this. Row calculation has to derive the wind load and self weight from these columns. The results writer adds load columns when the building's data is present. Any other code that loops to `kScheduleFields`, or assumed six fields, still needs a look.

Tests should pin several cases. A header with the five wind-data columns and no wind load reads without error. Dropping one of them, say the zone, gives the error naming "分区". Glass without self weight passes, and neither wind load nor wind data still reports the wind load column. A w0 column whose unit is not a load unit, or a z column whose unit is not a height, is rejected with the column named. A units row spanning these columns is accepted. A unit written under the terrain or glass columns is ignored.